When the program offers to start XScreenSaver, it then asks "Start XScreenSaver with every session from now on?". That question comes with OK and Cancel buttons. It is a yes-or-no question, though, not an action to go ahead with or abandon. The dialog should offer Yes and No, and tests need to be able to tell which kind of question was asked.

Today `OfferDaemonStart` asks about starting with every session through `Messages.Confirm`. The interface describes that call as a question with OK and Cancel. The test fake for messages records every such call in a single `questions` list and returns `answer`. The wording is wrong for this prompt, and a test can't tell from the fake whether Yes/No or OK/Cancel was offered. I'll add an `AskYesNo` to the messages interface instead of giving `Confirm` a button parameter, so each call site states its intent. The real implementation returns false when no display is available and defaults to No. The fake needs to keep these calls in their own `yesNoQuestions` list, with `questions` kept for OK and Cancel. Both return the same `answer`.

Every other implementation of the interface needs the new override too. The silent stub that declines everything should return false. The daemon test should check that `yesNoQuestions` holds exactly the title and text joined by `|`. It should also check that `questions` stays empty, and that declining leaves `everySession` at zero.